When a disk's header gives a windowHeight or aspect of zero or less, the window it describes has no size. The disk checker says nothing about this today. Authors should be warned when they check the disk, and the warning should say what the player will do instead, because that differs for windowed and full-desktop disks.

The checker's Run clears the findings and then checks songs, textures, pages and event flags. It never looks at the header. The display side is changing so that a window with no area opens at 640 x 480. A windowed disk gets that size at startup. A full-desktop disk keeps its header and only shows the fallback size when someone presses Alt+Enter back to a window. So the checker warning should match those two outcomes and pick its wording from header.windowed.

I'll add a header check that runs first in Run. It stays silent only when windowHeight > 0 and windowHeight times aspect, as a float, is at least 1.0. That matches the display's test for a window with no size. A negative height also triggers the warning. The message gives the height and FormatFloat(aspect) and is reported under "header". It needs a declaration in the class header. A test should build a disk with windowHeight = 0 and the default aspect, then check the exact warning text and the 640 x 480 fallback.